When a remote control is upgraded through its video bar, the progress shown is not real. Once the file has gone out, a one-second timer simply counts toward 60 ticks. It says nothing about how much of the file the bar has actually taken. A slow or failed transfer looks the same as a good one, and the installing log can keep going after the upgrade has ended.

The wanted behaviour:
- Progress should be the share of the file's reports the bar has accepted, reported as each one is taken.
- Progress should stop where it was if a report is refused part-way.
- The "updating" log should run only while the bar installs the complete file, and stop whenever the upgrade ends.

Today `send` starts the upgrade display only after `requestDeivceUseDeviceInterface` returns `Sent::All`, and only when there is an over-timer and the url is "remote_control_upgrade". From then on `startProgressTimer` fires every second. Each tick logs "Remote Controller is Updating!!!" and, while `progressCount` is at most 60, hands `progressBlock` the value `progressCount / 60.0`. The timer stops in only three places: when the key "33" reply arrives (which also forces `progressBlock(1.0)`), when `startProgressTimer` replaces it, and in the interface's destructor. So the figure is a clock, not a measure of the transfer. Nothing moves while the reports are actually being written, which is the slow part the user waits on. If the upgrade ends any other way, for example by its deadline or a failure callback, nothing in these lines stops the timer, so it probably keeps logging.

The honest measure is already inside `setIOHIDDeviceReport`: it loops over the frames and knows, after each successful set, how many it has delivered out of how many. I want a per-report callback that carries (taken, total). It goes through `requestDeivceUseDeviceInterface` with an empty default, so other callers are unaffected. In `send`, for a remote upgrade with a progress block, the callback reports `n / total`. I capture a copy of `progressBlock` rather than `this`.

The callback runs on the main thread with the transfer lock held, so it must not ask the device anything. I'll say that where the type is declared. I considered keeping a timer and estimating from elapsed time, but any estimate can drift from what the bar accepted, and the frame loop gives the exact figure for free.

Because the last report yields exactly 1.0, the key "33" handler no longer needs to force 1.0. Forcing it there would also be wrong for a refused upgrade. If a report is refused part-way, the loop returns `Partly` before the callback runs for that frame. Progress therefore stays at the last accepted share, and the request ends as sent in part. No progress is reported before the first frame is taken.

What remains of the old timer is only the log line while the bar installs the file on the remote control. I'll turn it into a plain logging timer that is started after `Sent::All`. Unlike before, it no longer needs an over-timer to be present. It must end however the upgrade ends: reply, deadline, or failed send.

Rather than chase every path, I'll wrap the success and failure blocks in `putInformation` for "remote_control_upgrade". Each wrapper stops the log through a weak pointer to `Impl`, then calls the original block. Stopping must be idempotent, because start also calls it. The destructor switches to the same stop routine.

Tests should pin several things down. For a file of many reports, the progress sequence is exactly k/reports for each report as it is taken, with none before the first. The 60 s over-timer fails nothing while the bar installs. A failed install answer still ends things cleanly. Refusing the fifth report yields four progress values, a `PartSent` failure, and no later progress. The UI side, which shows a busy indicator while the bar installs, changes elsewhere and needs its own checks.